UsedDNs and TransformMap each carry their own identical copy of the code that grows and rehashes their open-addressing slot table. Keep one shared implementation so both tables resize the same way, any fix lands in one place, and behaviour stays unchanged.

UsedDNs::Grow moves the old slots_ vector aside and reallocates it. The new size is kFirstTableSize when the table is empty, otherwise double the old size. It then reinserts every nonzero entry by linear probing from (entry >> 32) & mask. TransformMap::Grow is a line-for-line copy. Two copies can drift apart, and a change to the probing or sizing rule in one would quietly break the invariant its own Find depends on. I will put the body in one free function in a shared engine header. It takes the slot vector and the first size, so each class still owns its constant. I prefer that over a common base class or a template table type, because the classes share only this routine, not their key storage or lookup.

Edge cases to keep: growing an empty table, skipping zero entries, and wrapping around the mask. Both source files need the new include. Tests should check that lookups still find every key after several growth steps.